Tracing a symbol's side probes the band around each corner point at half-pixel offsets, which doubles the density checks without adding useful precision on a pixel grid. Detection should do roughly half the work per side while locating sides as reliably as before.

For each point along a side, TraceSide sweeps an offset t from -band to band along the outward direction. At every offset it measures DarkShare over a window parallel to the side, and it keeps the outermost t whose dark share is at least 0.15 as the side position. The step is 0.5. Sampling a BitMatrix at half-pixel spacing mostly revisits the same modules, so about half of these DarkShare calls probably add cost without adding information. I will step by 1 pixel instead.

The "nothing dark" test has to move with the step. side starts at -1e9. The check side < -band + 0.25 uses half a step as a tolerance: it catches the case where no offset qualified, and a hit only at t = -band counts as nothing dark too. With a step of 1, I make that margin 0.5 so the guard stays half a step wide. The miss counting, which stops after two misses, stays the same. A test should confirm that traced sides and detections on existing samples are unchanged, including symbols with light gaps inside the band.